The column table describes where each text column is stored by giving one ID3v2 frame ID per column. That assumes every file is an ID3-tagged MP3, AIFF or WAV. Other formats keep the same fields under different names, and the column list is the wrong place for that knowledge. Per-format storage should live in one place that every format can use. The column list should go back to describing the table and panel only. The saving options should say which formats each ID3 setting affects, because users with mixed libraries cannot tell today.

Today each entry in TagColumns::all() carries a frameId alongside its key, kind, panel box and inPatterns flag. Text columns carry frames such as TIT2 or TKEY, and FileName and Location carry nullptr. The frameIds helper builds its list by looking up TagColumns::position(key) and reading that entry's frameId. So the column table, which should describe the table's layout and the operation panel, also fixes the ID3v2 storage. That only covers one tagging scheme. Adding a second format would mean either more per-format pointers on every column or a parallel lookup somewhere else.

The field table in fields.h already maps a key to a field, and the field records its id3 name. I will make that the single source of truth and drop frameId from Column and from every initializer in all(). frameIds will include tags/fields.h and resolve each key with Fields::of(*Fields::fromKey(key)).id3. I could leave frameId in place and have the field table copy it, but then the mapping lives in two places and can drift. I could also add per-format members to Column, but that bloats a struct the layout code reads constantly. Keying by the column's key keeps TagColumns about presentation. I will update the header comment to say that per-format storage belongs to the field table.

The dereference of fromKey is the edge case. A key with no field would fail there, where the old code just read whatever frameId the column had. FileName, Location and CoverArt had nullptr or APIC. I need to check which keys actually reach frameIds, probably only text columns, and confirm that every text key, InitialKey and Year included, has a field entry with an id3 name. Any other code that reads Column::frameId must also move to the field table, or it will stop compiling.

While I am at this, the saving page hints should name the formats each option affects. ID3v2 version applies to MP3, AIFF and WAV, and the ID3v1 copy applies to MP3 only. A test should check that frameIds returns the same IDs as before for every text column, for example TIT2 for Title and TKEY for InitialKey. It should also check that every column key of kind Text resolves through Fields::fromKey.